The lock-down's native event filter sees every event on the X display. For each one that is not a grab ending, it loops over all cover windows and looks the event up for each of them. Only map events can matter. Other events should be skipped after one cheap check, so the hot path stays light.

Today, any event that is not a keyboard-grab end falls into the else branch of VisitLockDown::nativeEventFilter. That branch walks coverWindows() and, for each cover with a windowHandle, calls X11Display::mapsWindow(message, idOf(cover)). mapsWindow casts the event and tests its response type every time, so each event costs one type check per cover, plus the cost of building the cover list. Almost none of these events are MapNotify. I want to test the type once up front and only go near the covers for a map. So I turn the helper into mappedWindow, which returns the mapped window id as a std::optional, or nullopt when the event is not a MapNotify. The filter checks that result in the else-if condition and then compares idOf(cover) against it.

The header has to include <optional>. Its comment and declaration change as well, and the .cpp definition is rewritten to match. Any other callers of mapsWindow probably need to move over too, which still needs a check. A test should pin down that a MapNotify for a cover still triggers scheduleReclaim. It should also pin down that a map of an unrelated window, or any non-map event, does not.